Pasting a very long line into the chat prompt takes far too long. Input is read from the terminal one byte at a time, and every byte goes through the line editor as a separate key. Pastes of a megabyte or more should arrive whole and quickly, while keys typed one at a time should still echo and behave as they do today.

Today readByteNow moves a single byte onto pendingBytes_, and nextCharacter gives editline one character per call. Each character costs its own read and its own redraw. If consumed bytes are also taken off the front of pendingBytes_, which is probably how it works now, a paste costs time roughly quadratic in its length. I will read up to a block of 4096 bytes per read(), capped at kReadBlock. Instead of erasing consumed bytes, I will advance pendingStart_, and pending() will return the view from that point. consumePending clears the buffer once it is empty and shifts it only after more than a block is used and that is over half the buffer.

Faster reads alone do not help, because the editor still takes keys one at a time. I will add an editor function, bound to Ctrl-^ (unbound in the emacs keys), that inserts a whole run of ordinary bytes at once. Ordinary means not a control byte and not 0x7f, so Enter, Tab and escape sequences still go key by key. Runs shorter than kShortestRun stay per key so they echo as typed. Bytes of 0x80 and up count as ordinary, so I need to check that a run never ends partway through a multibyte character. The shortcut should only apply under emacs bindings, and a Ctrl-^ typed on its own must still do nothing. requestLine has to check pending() instead of pendingBytes_. The end-to-end test should send a line of more than a megabyte and confirm it arrives whole.